When the benchmark output is read, nothing says what each benchmark is held to. A reader cannot tell which results have a target and which are only measured. Each benchmark's report should state its goal, or say plainly that no goal is set and what the figure measures.

In this file, BM_LoadLargeSite, BM_LoadConfiguration254 and BM_SaveConfiguration254 report times, and the first two also report heap counters (heapMiB, withMessagesMiB, heapKiB). Nothing tells the reader whether those numbers should stay under some limit. The other benchmark files are getting the same treatment. Some have real targets, such as "under 500 ms" or "under 20 ms a tick". The load and save benchmarks here have none agreed. For them I would rather say so explicitly ("goal: none set") and name what the number is for, load time and heap or save time. Leaving them unlabelled would look like an oversight.

Google Benchmark's state.SetLabel puts text next to each result in the console and JSON output, so the goal sits right beside the figure. A custom counter can't carry text, and a comment in the source never reaches the report. I set the label after the timed loop, following the other files' pattern, so it has no effect on the measurement. Nothing else in the file needs to change. A check of the run output should show each of the three benchmarks carrying its label string exactly.